Some source files have includes out of alphabetical order, with "base/Utf8.h" sitting among "filelist/..." headers. They also have lines longer than the project's formatter allows, and parameter wrapping that does not match what the formatter produces. Running the formatter over these files currently produces churn. The aim is formatter-clean sources with no change in behaviour, so that later edits show only real changes.

In this file, "base/Utf8.h" comes after "filelist/NormalizePath.h". An include-sorting pass would put it first among the project headers, ahead of "filelist/FileSystem.h". The throw of FolderListingFailure in Scan::listChildren runs past the column limit. The parameters of CollectFolderFiles are also split in a way the formatter would repack, with yield on one line and progress and listSubFolders on the next. I am making the code match the formatter's output rather than changing the configuration to fit the code. That way the tool stays the single authority and other files can be brought in line the same way. The CLI folders file has the same include ordering issue, and the PPT binary slides file has both the include ordering and long-throw issues, so they get the same treatment.

Nothing semantic moves. The exception cause and message text stay the same, and so do the function signature and the order of the includes' effects, since these headers should not depend on order. The existing tests should still pass unchanged. The best check is that a build succeeds and that a formatter check reports no diff.